Every window in the station (the main Yemario window, the Trazel configuration dialog, the info window, the finger viewer and the progress window) builds the same dialog font by hand: MS Sans Serif at 11 pixels, set on the window in its constructor. The copies can drift apart, and changing the look means editing each form. The forms should get their font from one shared place so they stay identical, with no visible change to how they look today. Comment spacing and a few wrapped lines in these files should also be brought into line with the project's formatting.

Right now the TFYemario constructor makes a QFont named "MS Sans Serif", calls setPixelSize(11) and applies it with setFont. TFConfigTrazel, TInfoWnd, TFVerDedo and TFProgreso each repeat those same three lines. Nothing is wrong at run time. The trouble is only the duplication: five copies of a style decision that ought to be made once.

The platform namespace already holds small window helpers such as CenterOnScreen and SetClientSize, and these forms already call them. So I will add a function to platform that builds the same font and sets it on the given widget, and have every constructor call it in place of its three lines. I considered setting the font application-wide with QApplication::setFont. That would also reach widgets and message boxes that never had this font, which does change behaviour, so I am keeping it per window. Each form still sets its font at the same point in the constructor, after the object name and before any child widgets are made, so children keep inheriting it as before.

While I am in these files I will apply the formatter's rules. Trailing comments get a single space before the //. The TFYemario constructor's initialiser list fits on one line. The long string concatenation in TFTrazel::ShowQualityLine and the FlipBitmap call in TFTrazel::FingerScanAfterScan get rewrapped. None of this touches logic: the early returns, the busy guard and the QFile::remove calls stay exactly as they are.

On testing, it is enough to build each form and check that font().family() is "MS Sans Serif" and font().pixelSize() is 11, the same as before, and that a child widget made afterwards reports the same font. Other forms may still build this font by hand. I still need to search the project for the remaining copies so they can move to the shared helper too.